When a handset loses power, whether by soft switch-off, hardware switch, dead battery, battery bounce or a failure option, it can keep the master role. An unpowered handset can then count as master, or two handsets can both hold the role. A handset without power should never be master.

In softSwitchOff and hardwareSwitchClick, I set h.power to 0, but h.role goes to 0 only inside the branch where the twin takes over. If the twin is not a running slave (soft switch-off), or is unpowered or already master (hardware switch), the switched-off handset keeps role 1. When it is powered on again, or when the other handset is, two handsets can end up as master. Code that picks the master by role alone, such as the "left.role == 1 ? Left : Right" pattern used for warnings, can also pick a dead handset.

Clearing the role inside each branch is what is failing now, so I will route every power loss through one State helper, losePower, which zeroes both power and role. I will also add masterSide, which requires power == 1. In checkNoBattery, I have to capture wasMaster before the call, because the takeover test reads the role after it. Tests should cover the case where no slave is running: after switch-off, the handset must have role 0, and when it powers back on alone it should become master. A test should also check that two handsets never both report role 1.